The header writer spends too much on memory allocation when it writes namespaces. For every namespace, the opening and closing lines are built as fresh temporary strings. In the as-read order, each still-open namespace also keeps its own separately allocated closing line. Inputs with many sections therefore pay an allocation or two per namespace, for text that is only copied once and then thrown away. The task is to cut those per-namespace allocations while keeping the output byte-for-byte the same, in both the held order and the as-read order.

Today `add_namespace` builds a local `opening` string from `spell_doc` and `spell_open`, and `spell_close` returns a new string each time. In held order, both lines are copied into `lines_` through `keep_line`, which takes a `const std::string&`. In as-read order, the opening is put out and the closing string is pushed onto `closing_`, a `std::vector<std::string>`. `enter` later puts `closing_.back()` and pops it while unwinding to the parent. The constructor pushes an empty entry for the file level. All of this is a heap allocation per line, plus one more per stacked closing line.

I will make `spell_open` and `spell_close` append to a caller's `std::string&`, the way `spell_doc` already does. A reusable `scratch_` member can then collect the doc and opening text without allocating once it has grown. `keep_line` will take a `std::string_view`, so it can copy straight from `scratch_`. In held order I have to keep the opening span before I clear `scratch_` and spell the closing line into it. For the closing stack, I will use one `std::string closing_` holding every closing line with the innermost last, plus `closing_at_`, the start offset of each line. The file level starts at offset 0 with an empty tail, which mirrors the old empty entry. `enter` puts the substring from `closing_at_.back()`, then truncates `closing_` to that offset and pops. I considered keeping the vector and moving strings into it, but the strings would still each be allocated, and the flat buffer fits the stack discipline exactly.

The `namespaces_.push_back` can move ahead of the branch, since both paths did it first. The new namespace is still pushed even when `enter` fails, as before. The header declarations of `spell_open`, `spell_close` and `keep_line` have to change, and any other callers of the spell functions probably need a look.

A test should compare the output for nested and sibling namespaces, with and without docs, in both orders. It should cover deep nesting that unwinds several levels at once, and a return to an outer namespace followed by a new child. That checks that the truncation in `enter` restores the right offsets and that no closing line is emitted twice or lost.